Several places in the code open a POSIX file descriptor by hand and must remember to close it on every exit path. In the download-folder check, the descriptor is closed in one spot before the failure test, and other files repeat the same pattern with their own close calls. This is easy to get wrong when a new early return is added. The goal is descriptors that close themselves when they go out of scope, used the same way throughout.

In privateFolder, the folder is opened with O_DIRECTORY and O_NOFOLLOW. On failure, errno is read and lstat checks whether a symlink stands at the name. On success, fstat checks the owner and fchmod tightens the mode to 0700 when needed, all on the same raw int, and then ::close(fd) runs before the failure string is checked. That is correct today only because every branch falls through to that one close. Any future early return between open and close would leak. Other files share the same hand-managed pattern: copyFile, hashFile, the mailbox opener and the key writer.

I'm switching this function to the shared FileDescriptor owner from worker/FileOperations.h. That means including the header, wrapping the open result, testing isOpen(), passing get() to fstat and fchmod, and dropping the explicit close. Keeping errno intact matters. The open-failure branch still reads errno right after open, before anything else runs, so the wrapper's constructor must not touch errno. The fstat and fchmod messages read errno in the statement right after the call, before the descriptor's destructor runs. No behaviour change is intended, so a test should still pin down that a symlinked folder, a folder owned by another user and a loose-mode folder each give the same messages as before, and that a 0755 folder ends up 0700.